On big text files, the duplicate scan takes a page fault for every page of its fresh per-line arrays. That costs time right after loading, while a second core sits nearly idle during the load. This fresh memory should be made ready during loading on machines with more than one core, so the scan starts sooner.

Today LoadLines starts a second thread only when the list's item storage is at least 64 MB. That thread faults those pages in ahead of the loop and is asked to stop through stopPrefault when the pass ends. The scan's own big arrays, the line-group array and the key table, are allocated later and touched for the first time during the scan. So their page faults land on the critical path. I want LoadLines to accept an optional callback, `alongside`, that runs on that same other thread after any item prefault and gets the same stop flag. The thread then also starts when a callback is given, even below 64 MB.

Reusing the existing thread and flag is simpler than having the driver spawn its own thread and manage a separate stop. The callback is taken by const reference and captured by reference. That is fine only because LoadLines probably joins the thread before it returns, and I still need to check this. The default argument keeps the other callers unchanged. The header needs <atomic> for the parameter type.